When the program folder's encoder is missing, the command-line tool still goes ahead. This happens, for example, when data/conv.exe is a link that points nowhere after the folder is copied elsewhere. Every file then fails the same way, and folders may be made for nothing. The tool should instead stop before doing anything. It should give one clear message saying what is missing and how to get it, and exit with a status of its own that scripts can tell apart from ordinary failures.

Today main builds the Session from programFolder and runs the batch whether or not the encoder is usable, so a broken encoder only shows up as per-file failures under status 1. I'll call encoderProblem(programFolder) right after programFolder is computed, before the Session exists. If it returns text, I show it once through StderrMessages with MessageIcon::Critical and return a new NoEncoder = 3 in the Status enum. Checking this early covers every mode, including dry run, -j, and --json. Nothing is written to standard output, and no output or temporary folder is created. BatchDriver gets the same check inside ConvertQueue, so the GUI refuses once too.

The help text has to document status 3. A test should run a copied tool whose data/conv.exe links nowhere, both with and without FFmpeg on PATH, and in each mode. It should assert status 3, exactly one stderr line naming the encoder path, the link target, and how to fix it, empty stdout, and empty work and TMPDIR folders.